The statistics window is too tightly bound to the main window. It takes the answer engine and the main window's new-question button, and it reaches back into that button itself when it closes. The platform layer also has to keep those same two objects only so that it can open the window. I want the statistics window to receive just the four counts it displays and to report when it has closed, and whether that was through its OK button. The main window should then decide what to do with its own button. This keeps the window self-contained and easier to test.

Right now frmEstadisticas is built from a const Velmo& and a QPushButton*. It stores the button in a QPointer, because the main window can close or even be destroyed while this one stays open, and it re-enables the button from its closeEvent, focusing it as well when the window was closed through cmdAceptar. Because of that, PlataformaQt::asociarVentana keeps a Velmo pointer and a QPointer to the button purely so that mostrarEstadisticas can pass them along, and Ventanas works out the window to centre on from cmdNuevaPregunta->window(). The window depends on the engine and the platform depends on a button for no other reason.

My plan is to give the window a small struct of four counters, truco, frecuentes, malFormuladas and otras, and a cerrada(bool conAceptar) signal. I considered keeping the QPointer and only swapping Velmo for the struct, but that still leaves the window poking at another window's widget. A signal connected with the window itself as context object ties the callback's lifetime to the window, and the main window's side can guard its own button. mostrarEstadisticas will take the counts, an optional principal widget for centring and a std::function alCerrar. PlataformaQt will drop m_velmo and m_cmdNuevaPregunta and expose an alPedirEstadisticas hook instead. A bool, m_conAceptar, records whether the button or the close box was used. I will also give the members an m_ prefix and drop the unused Line1 QFrame declaration.

The signal has to fire on every close path: the button, the close box, and closing together with all the other windows. Only the button path may report true. I am also pulling the count formatting out into formatearCuenta so it can be tested: one leading space before the digits, a minus sign in that place for negative counts, and no digit grouping. Tests should cover zero, negative and large values, and check that the total equals the sum of the four counts.